A pad whose sound is routed to a second audio output plays through the media players rather than the direct engine. When such a sound reaches its end, the pad should go idle: not playing, its header unlit, and no position or duration shown. Today that case has no test. The player can keep sending late position or state reports after it ends, and these could leave the pad looking busy or showing a stale time. Add coverage so a second-output sound is checked to run out cleanly, alongside the existing pre-decoded cases.

The existing data-driven test, predecodedSoundRunsOut, has a bool column fileAway. It sends the true row to playsWhileAway and the false row to predecodedSoundEnds. Both rows exercise the direct, pre-decoded path, so a sound that goes through AudioEngine's players, which is what happens when ButtonData::outputDevice names a second sink, is never checked for how it ends. I want a third row for that, and a bool cannot hold three cases. I'll make the column a QString named "how" and dispatch on it, and rename the test to soundRunsOut because it is no longer only about pre-decoded sound. The comment above it grows a sentence saying what the new case promises.

The new helper, playerEndsOnSecondOutput, needs a real second sink. It reads TR_PULSE_OWN_SINK and also requires QMediaDevices::audioOutputs() to list at least two outputs. If either is missing it skips with a message pointing at scripts/sound-server, rather than failing on machines without that setup. It sets outputDevice on a recorded button and plays it through w->onPlayRequested. It then checks that the pad is playing, that DirectSoundEngine does not own "P", and that audio->slotFor returns a slot, so the sound really is on the players path.

The subtle part is timing. Checking right after isPlaying turns false could pass before the player's final reports arrive, and those late reports are exactly what might bring a stale position or duration back to the pad. So after waiting, with a 30000 ms timeout, for isPlaying to go false, I wait again until the slot's player has let go of its media. That means the slot is gone, it has no player, or its source is empty. Only then do I assert the end state.

The assertions are that the pad is not playing, that headerLit(w, 0) is false, and that positionMs() and durationMs() are both 0. Whether the production code already clears these after late player signals still needs a look. If it does not, this test will expose it.